Pressing Esc closes every order window, the dine-in window included. For dine-in, Esc should not be bound at all, so a stray keypress can't throw away a bill in progress. The delivery and other order windows should keep closing on Esc as they do now. Separately, the delivery window's test file also exercises the main window's F1 key and its board switching after a save. That pulls board code into the delivery tests. That check belongs with the board's own tests. The delivery tests should cover only the delivery window and the customer list's "直接开单".

Today `OrderWindowBase::keyPressEvent` treats Escape the same way for every order window. It calls `close()` and returns, whatever the window is. Per-window differences already live in `OrderWindowTraits`, which carries flags such as `dineInBillsAfterSave` and `announceSaved` plus the button captions. So the natural fix is another boolean there, defaulting to true so the current Esc behaviour stays. The dine-in window sets it to false. The key handler then closes only when Escape is pressed and the flag is on. I prefer this to overriding `keyPressEvent` in the dine-in subclass because the base already reads everything else about window behaviour from the traits. A trait keeps the difference declared in one place, and the other windows need no edits.

The edge case I need to check is where Escape ends up when the flag is off. The handler no longer returns early, so the key goes on to whatever the rest of `keyPressEvent` does, probably the base class handler. If the window ultimately derives from `QDialog`, Qt's own Esc handling would reject and hide it anyway, and the trait would do nothing. I have to look at the base class and the fall-through path. I also need to find where the dine-in window builds its traits and set the flag there.

The delivery test file currently includes `KnownWindows`, `MainCommands`, `OrdersChanged`, `Tmain` and `SkinFile` only for the F1 test. That test registers the known windows, builds a `Tmain`, presses F1 in `phoneNumber` and expects a modal `Txiaoshou`. It also expects no `MainCommands::kNotYetOpen` message. After a save it expects `Tmain::OrdersPage`, and after `dineInOrderEntered` it expects `Tmain::DineInPage`. That is board behaviour, so I'm moving the test out of this file into the board's tests. I'll drop those includes here and fix the header comment so it says F1 is tested with the board. The comment should also list the custom-receipt-without-printer case this file already covers.

For tests, the dine-in window should stay visible after an Esc keypress. A delivery window should still close on Esc, so the default keeps working. The relocated F1 test should assert the same things it does now: the modal window, no not-yet-open message, and both page switches.